Calls to the GL picture upload, redraw and present functions pass bare numbers like 32, 0, 2, 1, 0, 1. Nobody can tell which flag is which without opening the header. I want the call sites to say what each argument means, so that swapped or wrong flags are easy to spot.

This header declares the GLip calls and already has a Fit_Mode_Code enum for the fit argument. The other arguments are still plain ints: texture filter, swap, finish, clear, flip, and the pixel size passed to GLip_Upload_Buffer. Callers write things like GLip_Redraw(view, bg, 2, 1, 0, 1, 0), and both the renderer and the main-window resize handler do this. I'll add named const ints for each flag pair, next to the enum, and a 32/24 pair for the upload's pixel size, with comments saying both are 4-byte pixels stored with or without alpha.

I'm choosing plain constants over new enums so the function signatures and their int parameters don't have to change. The values must match what the implementation already reads: smooth = 0, nearest = 1, and so on. Then every call site should use the names, and FIT_CONTAIN should replace the literal 2. A test should check that the renamed calls pass exactly the same values as before.